The column encoder that chooses a TDS type for each result column only accepts the whole result as a list of rows when it is built. Rows that arrive one at a time, as with a streamed result, cannot feed it. Column types must still be chosen from every value before anything of the column is written.

Today the ColumnEncoder constructor takes the column's name, its declared type, every row and a column index. It scans that column, widening `kind` with `wider`/`kindOf`, skipping nulls and promoting Text to LongText when a value is longer than ShortTextLimit. It then settles `kind`: Unknown becomes Text, and Float becomes Real when the declared type is REAL. So the caller must have the whole row list in hand. That probably no longer fits once query results can go to a RowSink and are not collected into a table first.

I'll build the encoder from just the name and the declared type, which it now keeps. A `survey` method takes one value at a time and widens a `surveyed` kind. A private `chosen()` applies the Unknown→Text and REAL rules whenever `writeMetadata` or `writeValue` needs the kind. I keep those two rules out of `survey` because surveying is incremental and the fallback only makes sense once every value has been seen. The contract is that all surveying comes before any writing. Surveying after the metadata is written could change the type partway through. Every caller of the old constructor has to change to survey each row's value. Tests should pin down these cases: an all-null column comes out as text, one long string makes the column nvarchar(max), and a REAL-declared float column comes out as Real.